PNM headers are only checked for width or height above kMaxSide, so a header can declare a very large image with each side under that limit. Such files should be rejected up front under the same image-size limit that other readers apply. The "image too large" message should also use a consistent format.

ReadHeader parses a PNM/PAM header and rejects dimensions only when a side exceeds kMaxSide. Because it checks each side on its own, a file can have both sides just under the limit and still describe an image far too big to allocate. That only fails later, or burns memory. The other readers (GIF, PNG, PCX, TGA, ICO, JPEG 2000, WBMP, TIFF) are getting the same shared CheckImageSize from io/image_limits.h. PNM should use it too, so one configured limit governs them all and not a hand-rolled product check here.

I keep the per-side kMaxSide test, because it still gives a clear early message, and I call CheckImageSize(h.width, h.height, 32, progress) right after it. The 32 is probably bits per pixel, and I use it as the worst case, as most other readers do. I also reword the abort to "image too large: W x H" so it matches ICO and TIFF. A test should check that a header with both sides within kMaxSide but a product over the limit is rejected, that a normal image still passes, and that the new message text is exact.